Java listeners are called on a library receive thread that is attached to the VM for one delivery and detached right after. So every frame runs on a new, unnamed Java Thread, and thread-locals set in a listener are gone by the next frame. Attaching and detaching for each frame also adds overhead. Separately, a registered message listener is never called: the library's log lines are dropped. Listeners should always see the same, recognisably named daemon thread, and library messages should reach the message listener. A listener's exception must never escape into the library.

Today `ThreadEnv` asks `GetEnv` whether the current thread is attached. If it is not, it calls `AttachCurrentThread` with no arguments and sets `attached_`, and its destructor detaches again. `Deliver` builds one of these per callback, so a receive thread enters and leaves the VM on every frame. Each time the VM creates a fresh Thread object with a default name and non-daemon status, and any ThreadLocal a listener sets is thrown away. `MessageHook` has an empty body, so library messages never reach Java.

I want the thread to attach once and stay attached until the native thread ends. Attaching for good means something has to detach at thread exit, otherwise the VM keeps a dead thread registered. That is what `DetachAtThreadExit` in ThreadExit.h provides. If it cannot install the hook, I keep the old behaviour of detaching at the end of the scope, tracked in `detachAfter_`, rather than leak the attachment. I attach with `AttachCurrentThreadAsDaemon` so these threads never keep the JVM alive at shutdown.

The thread gets a name through `JavaVMAttachArgs`. For data I use "mirav-client-N-data" from `ClientSerial`, falling back to "mirav-receive" when the serial is 0. For the message hook I use "mirav-library". The name only takes effect on the first attach, which is fine because the attachment lasts. Right after attaching I call the static `markLibraryThread` on the deliveries class so the Java side can recognise its own library threads. The handle for that still needs checking in the JavaClasses resolution. Any exception from that call is described and cleared.

`MessageHook` can run on a Java thread, for instance during a call the user made into the library. That thread may already have a pending exception, and calling JNI methods with one pending is not allowed. So I take it with `ExceptionOccurred`, clear it, deliver the message, and throw it again afterwards. I pass the text as a byte array built with `NewByteArrayOf` rather than as a jstring, because the library's text is not guaranteed to be valid modified UTF-8. The Java `message` dispatcher decodes it and receives the listener and level alongside it. The delivery runs inside a `LocalFrame`, and a listener exception is described and cleared. I release the shared binding explicitly before returning.

While I am here, `DeliverBytes` switches to `NewByteArrayOf` too. `DataTrampoline` lets `ConvertFrame` fold in the extend data through its new flag instead of converting and setting it separately. I lower `kFrameCapacity` to 64 on the assumption that the converter now pushes local frames of its own. That assumption needs confirming in FrameConverter before I rely on it, since a too-small capacity would only show up on large frames. Teardown now releases only the handle's own bindings, so one client's listeners survive another client's shutdown.

Tests should pin these behaviours down:
- Two consecutive frames reach the listener on the same Thread object.
- A ThreadLocal set in one frame is still visible in the next.
- That thread is a daemon and its name matches the pattern for its client.
- A message listener receives the library's level and text, including bytes that are not valid UTF-8.
- A Java exception pending on the calling thread survives a message delivery unchanged.
- A listener that throws neither stops later deliveries nor propagates into native code.
- After a native thread ends, it no longer appears among the JVM's live threads.